The baseball minigame's score panel at the top of the overlay shows "05 : 00" with no label, so players can read it as a clock. It is also visible from the moment the level begins, before any pitch. It should carry the translated word for "score", small and centred above the numbers. The frame and all its text should appear only from the first pitch until a restart.

Today eBaseball's begin builds the "RamkaSrodkowa" frame, 180 x 72 at (213, 6), and three text fields: the hero's score, a colon and the gnome's score, at scale 0.45. They are visible immediately, and the test loops assume exactly three fields. I'm adding a fourth field, the caption. It takes its text from theLang using the shooting panel's tag "strzelnica_wynik", at scale 0.3 and y 12. Its x is computed from the font's measured text width so it centres in the frame. I measure rather than hard-code because the translated word's length varies. For English "SCORE" the expected width is 30. Visibility of the frame and all fields should switch together through one helper. That helper hides them at the end of begin and in restart, and shows them on "startBaseball". stopBaseball leaves them alone, so they stay up between pitches. A field count constant replaces the literal 3 everywhere.

The draw test now has to show the frame explicitly, since it starts hidden, and hide every field before checking the frame alone. A new check shows only field 3 and asserts the lit bounds. The word should start at x 288 and be 30 wide, with its top at 12 and its bottom above y 30 where the numbers begin. That confirms it doesn't overlap the digits. The gadget test should pin the hidden, shown and hidden-again states, and an overlay child count one higher than before.